When a session logs out, the request engine ends what is already queued or in flight with SVC_ERR_CANCELLED. A call that grabbed the session just before the logout, but reaches the engine after it, is still sent to the platform, so traffic can arrive after the Logout, or after a session that was never signed in is "logged out". Once logout begins, every request should end at once with SVC_ERR_CANCELLED and stay unsent until the next sign-in. The Logout itself must still go out.

Today `ServerImpl` has `end_all` and `send_final`. `i_send_final` calls `i_end_all`, which ends the queue and the request in progress and closes the socket, and then sends the final request with its own `logout_timeout_ms` deadline. Nothing records that the session has ended, so the next `send_message` to reach `i_send` goes out as usual. `ServiceImpl::logout` uses `end_all` when not signed in and `send_final` when signed in, so both paths leave the engine open to late callers.

I want the engine to hold a closed state on its own thread. `i_send` checks it and, if set, completes the request at once with SVC_ERR_CANCELLED and no text, without sending it. `close` runs `i_end_all` and sets the state. `close_with_final` does what `send_final` does but leaves the engine closed afterwards. `reopen` clears the state. `i_send_final` takes a `closes` flag, clears `closed` only around its own `i_send` so the last word still leaves on an engine that was already closed, and then sets `closed` to `closes || was_closed`. A plain `send_final` on a closed engine therefore does not reopen it. Both public final calls share one private helper that builds the request and its deadline. I keep the state inside the engine rather than having `ServiceImpl` refuse calls, because a caller that took the session before the logout has already passed any check at that level. The engine thread is the only place where "after the close" is well ordered.

`logout` switches to `close` and `close_with_final`. Sign-in probably needs to call `reopen`, which I still need to check. Tests should cover three cases: closed by the final request, closed without one, and closed before the final request. In each, requests that arrive while the Logout waits for its answer must end cancelled, in order and unsent. The Logout must then succeed, and after `reopen` a request must reach the platform again.